With many folder records, the settings center's folder list is slow to fill and slower still to refill. It is refilled each time the page is shown or a record changes. Every caption is converted to wide text up front, even though only a screenful is ever drawn. The whole list is also torn down and its count set again, even when the number of rows has not changed. Filling and refilling should be quick for long lists. After a refill no row should stay chosen, and the list should be back at the top.

Right now `ItemList` stores its captions as `std::wstring`. `AddNode` and `SetItems` run every UTF-8 caption through `Widen` as it arrives, and `Caption` narrows the text back with `Narrow`. After `SetItems` rebuilds the vectors, it sends `LVM_DELETEALLITEMS` and then `LVM_SETITEMCOUNT`. The list is virtual, so `LVN_GETDISPINFO` only copies text for the rows the view asks for. That means the up-front conversion of every caption is work nobody reads. On top of that, the delete-all plus new count costs a lot for a long list, even when the refill brings back exactly as many rows.

My plan is to keep `captions_` as UTF-8 `std::string`. `SetItems` can then move the strings in, and `Caption` returns them unchanged. The conversion moves into the display notification. There I call `MultiByteToWideChar` straight into the view's `pszText` buffer, limited to `cchTextMax - 1`, and terminate at the returned length, clamped at zero. I also need to check what happens when a caption is longer than that buffer. The call reports failure rather than cutting the text, so such a row would probably come out empty. An empty caption skips the call, because it fails on zero length.

The other option the code suggests is to keep the wide strings and only speed up the refill. But the folder page builds a fresh list of narrow names every time, so converting all of them would remain the main cost. Converting per drawn row also fixes the conversion cost in proportion to the window, not the list.

For the refill I want one shared path, `ShowItems`, that takes the count from before the refill. If the count is unchanged, invalidating the control is enough, because the view will ask for the rows again. Otherwise it sets the new count. Either way it clears the choice with `Select(0)` and scrolls item 0 into view with `LVM_ENSUREVISIBLE`, which probably matches what the old delete-all used to give for free. Then it calls `FitColumn` as before. I also want a `SetCaptions` entry point that takes the string vector by value and moves it in. Every row gets the other picture and the first row gets the title picture. This saves the folder page from packing `Item` structs, and its `Fill` can insert the title at the front and hand the vector over.

Type-ahead search (`LVN_ODFINDITEM`) now has to widen each caption it compares, both for the partial `StartsWith` and for the `CompareStringW` equality case. That costs something per keystroke, not per fill, so I accept it. Alongside this, the folder and auto-sort pages should load their bitmaps only once per opening, not on every fill. The settings window should repaint only the two page buttons whose pressed state changes, and only the hint strip when the hint steps.

A test should fill a list, then refill it with different text but the same count, and confirm the new text is drawn. It should also refill with a different count and check `item_count`. After any refill, nothing should be chosen and row 0 should be visible. `Caption` should return the exact UTF-8 that went in, including the Chinese title. The displayed text should match it, and empty captions should show as blank. Find should still locate items both by prefix and by whole-caption match, ignoring case.